The counter window exposes its moving pictures, their twip positions, its timers and its panels as public members, and the scene tests reach straight into them. The window is hard to reshape because tests depend on its layout. I want the new-victim animations (angel, car, police car) to be kept apart from the window, which keeps only its own role. Tests should reach controls by their object names and read the animation positions from the animation part. The behaviour must not change: every position, tick count, interval and frame checked today must still hold.

Right now the scene tests read fields of DeadZone directly. They use anjoTwips, autoTwips and PolcarTwips as plain QRects, anjo, autoCar, Polcar, Pol1 and Pol2 as PictureBox pointers, the timers relogAnjo, RelogAuto, RelogPolcar, RelogMensagem, Timer1 and Timer4, the Option4 and st1Panel arrays, and windowWidthTwips and windowHeightTwips on the window itself. That holds the window's whole member layout fixed. I am moving the twips geometry into a scale helper and the three animations into a VictimScene widget, so these members will stop being public fields of DeadZone. The tests have to follow that move, and none of their expectations should change.

I will reach controls through the shared fixture by object name. child<PictureBox>("anjo") replaces a pointer field, timer("RelogPolcar") replaces a QTimer field, and scene() returns the VictimScene for everything about positions. Probably DeadZoneFixture gets these helpers, because the run-control tests already call child<PictureButton>("Image3") and timer("Timer3"). I still need to check that child can take an index for control arrays, as in child<QRadioButton>("Option4", 0). The positions become accessor calls on the scene: anjoTwips(), autoTwips() and PolcarTwips(). windowWidthTwips() and windowHeightTwips() move there too, because the parking spots depend on them. Calls that are really about the window stay on f.window: Paraliza, Inicializa, state(), ledColor(), resize and show.

Names need care. The car widget's object name is "auto", not autoCar, and the test already asserts that, so lookups use "auto". The notice panel that the test used as st1Panel[0] is named "st1Panel(1)" by object name, so the index there is one-based in the name. Each name I look up must be unique under the window, or the lookup could return a different widget from the one the test means. I need to check that the scene's children keep their names once they are parented under the new widget instead of directly under the window.

The parking rules need the most thought. The angel parks at 2085 plus the window height in twips, and the police car parks at the window width plus 600. After a resize to 1000 pixels wide that width must read 15000 twips. In drawnAtWindowScale it must equal the frame width times 15 divided by the scale. So the scene cannot keep its own copy of the size. It has to measure the enclosing window's frame at the current scale factor. The window's applyScale must pass the factor on to the scene, or the 2.0 geometry checks in drawnAtWindowScale and policeCarKeepsFrameWhenRescaled will fail. The police car must also keep its current frame when the pictures are rescaled.

Beyond this file, the run-control tests and any others that touch window members need the same move to names. The window's header drops the moved members and adds forward declarations. The twips code in the window, meaning px and the geometry and fonts kept by place and applyScale, moves to the helper.

These tests should pin the behaviour exactly as it is now. That means the starting rectangles, the 10515 by 6225 twip client size, timers idle at start with intervals 50, 10 and 20, and the angel's 71 ticks. It also means the car's (30, 10) steps and its park at (1760, 840), the police car's alternating Pol1 and Pol2 frames, parking that follows a resize, the run surviving a change of victim kind, the notice clearing after one tick, and the LED blinking green first. Only the way the tests reach these things changes.